When a record file's last Fname line has no Security line after it, restore must still echo that Fname line. Now that an Fname echo can be held until the next line arrives, a record ending this way must not lose that echo.

Restore now holds back the echo of an Fname line while it reads the next line, so that a record's Fname and Security echoes reach standard error in one write. Anything else written to standard error first writes out the held echo. A record ending with a bare Fname line is the case this design can miss: no next line arrives to release the echo. I have to check that the reader's end-of-input path writes out whatever is still held, rather than assume it does. A table-driven test is the clearest way to pin the behaviour.

I am adding one case to the existing table, next to the case with the final byte 0x1A. The input is Fname /t/a with Security sy, then Fname /t/b with a trailing CRLF and nothing after it. /t/a should end up with the sy descriptor, and /t/b probably stays unchanged. The expected standard error shows all three lines in order, including the last Fname line.